Once a bootstrap run of replicates starts, it cannot be stopped. A user who cancels still has to wait until every replicate finishes, and then gets a full result back anyway. Cancelling should stop the run soon, reported as a cancellation and not as a finished analysis.

At present RunReplicates draws a seed per replicate. It then splits the replicate indices across up to bootstrap.threads threads, each striding by the thread count, and runs RunReplicate for every index. After joining, it returns the vector. Nothing in that loop ever looks at options.cancel, so a raised flag has no effect until the whole bootstrap is done. I plan to test the flag, which may be null, at the top of each replicate in every thread's loop. That way a thread ends at its next replicate and never abandons one partway through. After the join, if the flag is up, I throw Cancelled instead of returning a vector whose skipped slots hold only default replicates.

Checking between replicates keeps RunReplicate untouched. It also means no thread is interrupted in the middle of a computation. The flag is read through load(), so probably it is an atomic shared with the caller, and that still needs a look. I make the final check after all threads have joined, so no worker outlives the throw. A flag raised after the last replicate but before that check still cancels the run, which seems right. Callers probably need to handle Cancelled, and that is worth a check. A test should raise the flag ahead of the run, or from another thread, and expect Cancelled. It should also confirm that a null cancel pointer still returns every replicate.